Our singletons are reached by inconsistent names: `AnimationScheduler::shared()`, `AudioSession::shared()`, `Application::shared()`, `RunLoop::main()`, `Screen::main()`, `NotificationCenter::defaultCenter()`. Callers have to remember which name goes with which class. Every singleton accessor should use one uniform name, `sharedInstance()`, so the API is predictable.

In this file, Layer reaches the animation scheduler in two places. `attach` calls it to schedule a commit when a layer first joins a tree. `addAnimation` calls it to watch the layer once an animation is added. Both go through `AnimationScheduler::shared()`. The rest of the codebase uses different names for the same idea: `RunLoop::main()`, `Screen::main()`, `NotificationCenter::defaultCenter()`, and `shared()` on several others. I am renaming all of these accessors to `sharedInstance()`. It is a pure rename with no change in behavior. The scheduler stays a leaked static pointer, so layers released during static destruction still find it.

I am not keeping the old names as forwarding aliases. Two names for one thing would bring back the inconsistency, so every call site moves over in the same step. That covers these two calls, the scheduler's own `RunLoop` hookup, Window, the SDL host, and the tests. The compiler will catch any call site I miss. I should still grep the rest of the project for leftover `shared()`, `main()` and `defaultCenter()` calls. The existing LayerAnimations tests, switched to the new names, should pass unchanged. That confirms nothing beyond the naming moved.